When the system's time zone as Qt reads it gives a different UTC offset than the clock actually shows (a TZ setting the two interpret differently), alarms are timed against the wrong offset. The wake timer, the tick pacing, the "moment has passed" check for one-off alarms and due collection can then be off. An alarm should ring when the clock shows its time. Each of these places should follow the clock's own offset.

Today AlarmEngine::ringInstantOf turns the next due wall-clock moment into an instant with ScheduleRules::localZone(). That zone is looked up fresh on every call. tick() uses the result to pace the hidden window, and armWakeTimer uses it, minus WakeLeadSeconds and in UTC, to arm the wake timer. If the zone Qt resolves disagrees with the offset the clock reading carries, the instant is computed in the wrong zone. The alarm wakes early or late compared with what the clock shows.

I want ScheduleRules to get a localZone variant that takes the clock reading `now`. When the system zone gives the same offset at that moment, it keeps the real zone, so DST transitions still follow the named zone's rules. Otherwise it falls back to a fixed-offset zone of the clock's offset. ringInstantOf gains a `now` parameter, and both callers already have `now` to pass. AlarmChoices::toRecord and AlarmScheduler::collectDue switch to the same variant so every judgement agrees. A test should pin down two things: with TZ set to Europe/Berlin, a local reading still yields the Berlin id; a reading at +3h yields a fixed +3h zone, which still reports +3h half a year later.